Opening the custom units file in the editor and pressing OK, even without touching anything, can rewrite characters the user never edited. The text box shows CR LF, lone CR or LF, no-break spaces and U+2028 in its own way, and the save writes back the box's version. A save that the system kills can also leave a hidden temporary file in the folder for good. Wanted: outside the stretch the user edited, a save keeps the file's own characters; a later save clears away stale leftovers but not fresh ones; and a killed save leaves either the old text or the new one.

The editor reads the file, hands the text to the edit box, and on OK passes whatever the box holds to WriteCustomUnitsFile. The box normalises every line end to its block break U+2029. It probably also changes some special spaces. So the text that comes back is not the file's text, even where nobody typed. WriteCustomUnitsFile already goes through a temporary file next to the target, and a failed write leaves the old file untouched. But if the process dies between creating that temporary and renaming it, nothing ever removes it.

For the text I want a pure function that takes three strings: the original file text, what the box showed right after loading, and what it shows now. Comparing the last two gives a common prefix and a common suffix, and the part between them is the user's edit. Mapping the prefix and suffix back onto the original, where each line end of any kind counts as one box character, lets me copy the file's own bytes there and take only the middle from the box. I prefer this to reconstructing line ends from a guessed style over the whole file, because it keeps mixed endings intact, as in "A\r\nB\nC\rD", where editing C keeps the CR after it. Teaching the box to preserve CR LF is not an option either, since that behaviour is the box's own.

The mapping only holds if the text shown at load is exactly the original with its line ends turned into breaks. When the box changed more than that, as with a tab that came back as a space, I fall back to the box text with breaks written as LF. Breaks typed inside the edited stretch take the file's line end, so a line added to a CR LF file gets CR LF and an edit in an LF file gets LF. An empty file has no line end, so new breaks are LF. A U+2029 that is really in the file maps one to one and survives, and deleting everything yields the empty string. The dialog then calls this function instead of saving the box text directly.

For the leftovers, each save should first scan the folder for names of the exact temporary pattern, the file name after a leading dot plus a six-character suffix. It removes only those older than some threshold. A young one may belong to a save running in another copy of the program. The threshold has to sit comfortably below an hour, because that is the age the test sets on a stale file. A suffix of the wrong length and unrelated files are left alone. Writing empty text, which probably deletes the file, is still a save and should clean up too.

Atomicity should already follow from the write-then-rename scheme, but I want it pinned down under real kills. In the test a forked child saves two large texts alternately in an endless loop, and the parent kills it after a random 1 to 40 ms. After each of twenty rounds the file must equal one text's bytes exactly. The seeded generator keeps the runs repeatable.

The tests therefore pin down a table of merge cases: unchanged CR LF with NBSP and U+2028, a line added in a CR LF file, mixed endings outside the edit, an LF edit, deleting everything, a new file, a file's own paragraph separator, and the fallback. They also cover stale against young temporaries, including the empty save, and the kill loop. These need chrono, random, thread, sys/wait and unistd.